When an assistive tool such as a screen reader sets a number cell's text instead of typing it, confirming with Return ignores the entry. The cell's old value is kept, and no refusal is announced for bad text. An entry made this way should be read and checked exactly like typed text.

Today FormWindow::confirm treats a cell as typed only when isModified() or holdsRefusedText() is true. QtField::doubleValue and setFloatingPointFormat lean on isModified() the same way. QLineEdit sets the modified flag only on user typing. Text set through the accessible interface, or by a program, leaves it false. So confirm falls to confirmUnchanged. A reformat can also overwrite the pending text with a freshly rendered value. I'll have the cell remember the text it last showed of its own. That means capturing it in render, setDoubleValue's text branch and setStringValue. An isEdited() check then reports refused text, the modified flag, or text that differs from what was remembered. Those three callers use it instead of isModified(). Trusting the modified flag alone can't work, and forcing it on from outside would still miss program-set text.

One edge case: assistive text equal to what the cell already shows counts as unchanged, which is right. The accessibility test should drive QAccessibleInterface::setText with "abc", press Return, and check two things. The text must survive, and the description must say "not a number".